Installing the sequencer windows still goes through global state, outside the session. So a session scope does not start with none installed, and a scope can leave its windows behind for the next one. The drag targets already belong to the session. The sequencer windows should too, so each scope starts clean and the outer windows come back when it ends.

The session already holds per-run state. That includes dragTargets, which the start-up installs. The existing test TheInstalledWindowsAreTheSessions checks that inside a SessionScope, DragTargets::targets() starts null, points at a fake made inside the scope, and goes back to the outer fake when the scope closes and after the inner fake is destroyed. Today the installed sequencer windows probably live in their own static, so they would leak across scopes the same way. My plan is to add an installedSequencerWindows pointer to Session, next to dragTargets, and have SequencerWindows::installed() read it from the current session. Its install and uninstall paths need to write there as well. I will check how the fake registers and unregisters itself, because destroying an earlier fake after its scope has ended must not clear the outer session's pointer.

The test should follow the drag-target checks step for step. Installed is null on entering a scope. It is the inner FakeSequencerWindows once one is made. It is the outer fake after the scope ends. It is still the outer fake after the inner one is destroyed. I'll include the support FakeSequencerWindows header for this.